Today every drawing step on a picture or a lesson window copies the whole image to the screen, even when it only touched a few pixels. Paced curves and text output therefore cost far more than they need to. Each step should bring only the area it changed to the screen, and the final screen must still match a full repaint. There should also be a way to switch back to full repaints, so the two can be compared.

Right now a Surface's Changed callback makes Picture and LessonWindow call update() with no rectangle. Their paintEvent draws the whole image at 0,0, so every stroke in a paced drawing repaints the full window. The fix starts in Surface: every drawing operation records the pixel rectangle it touches, widened by the pen reach, and TakeDirty hands that rectangle to the widget so it can call update(r). I am leaving a whole-picture path in place behind LeanRepaints(), which reads LESSONS_FULL_REPAINT once, so the cost can still be measured both ways.

This header has to declare LeanRepaints and a shared DrawSurfacePart. Both paintEvents use DrawSurfacePart to copy only e->rect(). The source rectangle must be scaled by the image's devicePixelRatio, because the rect is in device-independent pixels. QPainter only needs a forward declaration here. Tests should check that no changed pixel lands outside the dirty rectangle and that small steps mark small areas. They should also cover a line running off to 1e30, and check that the composited screen matches the full picture.